The C++ sources are laid out inconsistently. Some long expressions are wrapped by hand at about 100 columns, and namespace-closing comments use a single space. The code should follow one consistent formatting style, with a wider line limit, so that reviews show real changes instead of whitespace churn.

In this file, a helper reads child-process output until a line contains the wanted text. It computes the milliseconds left before the deadline and then polls the stdout or stderr descriptor. The duration_cast expression and the three-way condition (left <= 0, poll, read) are both broken across lines. That follows a narrower limit. Other files have the same kind of hand-wrapping, plus "} // namespace" with one space, so formatting is probably not being applied uniformly.

I am reflowing the code to the shared style. With the wider column limit, both the deadline computation and the poll/read guard fit on one line. The change is whitespace only. The short-circuit order of the condition, the cast to int, the buffer size and the early return all stay exactly as they are. No tests need to change, and the existing ones should still pass because behaviour is untouched.